When the interface turns inside a tall window (the device on its side, the window still tall), only the root controller's view turns. The status bar stays across the top of the tall window, and windows shown as layers of this one do not turn at all. When the window then becomes wide, as a phone compositor does once it turns its output, a landscape-left interface is turned upside down a second time. I want the whole interface to turn as one: status bar, controller view and layers. A wide window should be a new size, never a second turn, and the controller should hear of no rotation then.

Today `size()` is read from the root view's frame, and `setSize` sets that frame to the full window. `placeRootView` is the only thing that turns anything. It sizes the root controller's view to the shown shape, centres it, and gives it a rotation transform, while `_rootView` stays upright at the window's size. The status bar is a direct subview of `_rootView`, framed across `size().width`, so it never turns with the interface. Layer windows get a `setSize` but no orientation. In `heldOrientation`, any wide window counts as `landscapeRight`. So after the device goes `landscapeRight`, the interface becomes `landscapeLeft`, and when the window then turns wide the held and interface angles differ by half a turn. The interface ends up upside down inside an output that is already turned.

The fix is to turn the root view itself rather than the controller's view. Once `_rootView` carries the transform, the status bar, the controller's view and anything presented inside it all follow with no extra cases. That means `size()` can no longer come from the root view's frame, because the frame becomes the turned, centred shape. So I store `_size` separately and return it. `placeInterface` (renamed, since it now places more than the controller's view) computes the shown size from `_size` and sets the root view's frame and transform. If there is a root controller, it fills its view with `_rootView->bounds()`. `setStatusBar` likewise takes its width from the root view's bounds rather than from the window size.

For the second turn, `heldOrientation` has to accept either landscape in a wide window. If the interface is already landscape, that is what the window holds, and the turn angle becomes zero. Otherwise it falls back to `landscapeRight`. A tall window stays portrait. Because held now depends on `_interfaceOrientation`, the constructor assigns it from `heldOrientation()` after `_size` is set. I need to check that the member has a sensible default before that read, probably portrait. With no root controller nothing can pick the orientation, so `setSize` resets it to held, and the interface simply takes the window's shape. `setSize` no longer sets the root frame directly. `placeInterface` does that after `attemptRotationToDeviceOrientation`.

Layers shown in this window's frames should turn with it. At the end of `placeInterface` I copy `_interfaceOrientation` into each layer other than `this` and call its `placeInterface`. `setLayers` resizes the layers to `size()` and now also calls `placeInterface`, so a newly set layer picks up the current turn. A layer's own `_layers` are presumably empty, so the recursion should stop there, but that is worth confirming.

There are two edge cases. In the wide-window case, `attemptRotationToDeviceOrientation` should find the target equal to the current orientation and send no rotation callbacks, since the device has not changed. The frame-then-transform order on the root view relies on how `View` relates its frame to a transform, and that needs a look. Tests that checked the controller view's transform should now check the root view's.

A test should start with a tall 320×480 window and a status bar, then turn the device each way. It should assert the interface orientation, root bounds of 480×320, and the controller view frame. The status bar frame should be 480 by `StatusBar::height`, and its frame in the window should lie along the long side, at x 300 for `landscapeRight` and x 0 for `landscapeLeft`. It should then set the window to 480×320 and assert that no callbacks were logged, the orientation is unchanged, the root view has an identity transform and fills the window, and the status bar sits upright at the top.